The main window's state carries the settings store, the values in use, the "path given on the command line" flag, the store-change handler and the not-stored warning as loose members. Code that only needs settings, such as the password field's generator, has to take the whole window to reach them. I want the settings and their store kept together as one unit, so that such code depends only on settings. The Edit menu's commands should also have a place of their own in the window state.

Today MainWindow holds settings_object, settings (a SettingsValues), file_path_given, settings_changed_handler and not_stored_dialog side by side. Anything that reads or writes a setting takes a MainWindow. The password field is an example. create_password_field stores a MainWindow pointer only so generate_into_field can read main.settings.password_recipe and call save_password_recipe on main.settings_object. That ties a small widget to the whole window header.

I will gather those five pieces into a WindowSettings type in its own header under ui/settings. MainWindow then keeps one member, settings, and its fields become values, object, file_path_given and not_stored_dialog. The handler id probably moves into it as well, but I need to check where it is connected. I am choosing a plain struct over accessor functions on MainWindow, because a struct lets the password field take a WindowSettings& and include only that header. AccountActions now gets settings.values. I am also adding an AccountEditing member for the Edit menu's commands, which means including account_edits.h.

Every user needs updating to the nested names: the Setup dialog's fields, limits and OK path, the idle-lock seconds, and save_settings calls. The Setup tests and their SetUp and TearDown also change. TearDown still checks that settings.not_stored_dialog stays null, and the existing Setup tests should keep passing unchanged apart from the renamed access. Member order matters because actions binds a reference at construction: settings must still be declared before actions, and it is.